Today a sign-in attempt, once started, cannot be cut short. Authenticate blocks until the account service answers or the time limit runs out. So if the login dialog closes while a check is in flight, or the service answers slowly, nothing can end the wait early. The caller should be able to ask a running attempt to stop. The attempt should then end within a fraction of a second and report plainly that it was stopped, not that the service was unreachable. The same client should serve the next attempt normally afterwards. Existing callers that never stop should behave as before.

Right now AccountClient::Impl::Attempt builds the header list, runs curl_easy_perform on the one easy handle the Impl keeps, and only then reads the status. Once perform is running, the only way out is an answer, an error, or the configured time-outs from AccountClientLimits. The login form works around this. It runs the check beside the dialog and, if the dialog has closed by the time the answer comes, it throws the answer away. But the thread still sits in libcurl until the service or the time-out lets go. The form is moving to a background operation that stops and joins on close, and that only works if the check itself honours a stop.

I'll thread a std::stop_token through Authenticate into Attempt, with a default-constructed token on the public signature so existing callers compile unchanged. An empty token never reports a stop, so they keep their behaviour. The client needs a way to look at the token while perform blocks. Two options present themselves: the write and header callbacks already exist, or a separate thread could poke the handle. The write and header callbacks only fire when bytes arrive, so a silent service would never be noticed. The transfer-info callback, by contrast, is called periodically by libcurl even when nothing arrives. I'll enable it in Configure: set CURLOPT_NOPROGRESS to 0, point CURLOPT_XFERINFOFUNCTION at a static OnProgress, and pass this as its data. OnProgress returns non-zero when the stored token reports a stop, which makes libcurl abort with CURLE_ABORTED_BY_CALLBACK.

Because the callback only gets a void*, the token has to live on the Impl. I'll store it in a stop_ member for the duration of the attempt. That makes the client one attempt at a time, and the header comment should say so.

When perform returns, I'll map CURLE_ABORTED_BY_CALLBACK to the new Stopped outcome only if stop_ really reports a stop. An abort from our own write or header callbacks, such as an over-long body, comes back from libcurl as CURLE_WRITE_ERROR instead, and still goes down the Unreachable path with libcurl's reason. The mapping happens after the HTTPHEADER option is cleared, so the handle is left in the same state as after any other attempt, and the next attempt can reuse it. I'll also check the token before doing anything. An already-stopped token returns Stopped at once without touching the network; this matters when a caller reuses a stop_source that has fired. The setUp_ failure check stays first, because a handle that never got ready is still Unreachable.

SignInResult::Outcome gains Stopped in the header, so every switch over outcomes needs a case. The login form's handling gets one that simply returns, since a stop there means the user closed the dialog. The test's Described needs one as well. CredentialCheck in the form takes the token too.

The test should start an attempt against the slow-answering account with a token that another thread stops after a short delay. It should then check three things. First, the result reads as stopped, and not as a time-out. Second, a second call with the already-stopped token also comes back stopped. Third, a normal sign-in with the right credentials on the same client is still accepted afterwards, which shows the handle and the stored token do not leak into the next attempt.